The DirectX .x model loader has two problems with damaged files. When a MeshNormals block names a normal index that is out of range, the error says the face "names vertex N", which sends the reader looking at the wrong list. When a frame refers to a name ("{ Name }") that belongs to no object in the file, the reference is silently dropped and the model loads with a missing part. The normals error should say "normal". A reference to a name that exists nowhere in the file should fail loading with a message naming both the frame and the missing name.

ReadPolygons reads face index lists twice: once for the mesh's position faces, bounded by the position count, and once for the MeshNormals faces, bounded by the normal count. Its range error is hard-coded as "Mesh \"%s\": face %d names vertex %d of %d". So a bad normal index is reported as a bad vertex, and the limit printed is the normal count, which makes the message look inconsistent. The simplest fix is for the caller to say what the indices are. I add a const char* parameter that goes into the message, and pass "vertex" from the position read and "normal" from the normals read. The existing vertex message stays word for word the same.

Frame references go through LoadFrame. For a reference child it looks the name up in FMeshes, which holds the named meshes outside the frames, and loads the mesh when it finds one. When it finds none it does nothing. That silence is the second bug. A typo or a missing mesh gives a model with a hole in it and no sign of why.

I cannot just throw whenever the name is missing from FMeshes. A reference may name something that is not a top-level mesh: a material, a frame, or an object nested at any depth. Those are legitimate names that this code does not load as meshes, and rejecting them would break files that load today. So the check should be "does this name exist anywhere in the file". In the constructor's loop over top-level objects I collect every non-empty Name into a set, FNamed. The collection recurses through the Children that carry an Object; reference children have no Object, so they do not add their target names. Empty names are skipped, because unnamed objects cannot be referred to. LoadFrame then throws "Frame \"%s\" refers to an unknown object: \"%s\"" only when the name is neither a loadable mesh nor in FNamed. All collection is finished before any frame is loaded, so the order of objects in the file does not matter: a frame may refer to a name that is defined later.

This keeps the change narrow. What happens to references to names that exist but are not top-level meshes is exactly as before: they are still ignored. Only names that resolve to nothing become errors. The cost is a set of strings filled once per load.

Tests should pin both messages exactly. The first case is a triangle mesh whose MeshNormals block holds one normal and a face naming index 7, which must give "Mesh \"M\": face 0 names normal 7 of 1". The second is a valid mesh plus a frame referring to "Nowhere", which must give "Frame \"F\" refers to an unknown object: \"Nowhere\"". The existing vertex-range test should keep passing unchanged, showing that the position message is untouched. The existing material-reference tests should also still pass.